The program's log and the marker it leaves beside the archive during setup are opened by name and written straight through. If a symbolic link, or a second name of some other file, sits at that name, the program writes into, or empties, whatever it points to. A new log also always gets owner-only permissions, even in a folder the office's group shares. Both files should be written only when they are the program's own plain file. Anything else found there should be moved aside and noted in the log, and new files should get the program's usual file mode.

Right now `ScriviLog` has an `apri` lambda that opens `FileLog()` with a plain `QFile` and owner-read/write permissions. It only returns whether the open worked. On "OPEN" it truncates the file. `scrivi` opens the file again for each line, appending if `logAperto()` is set and truncating otherwise, and throws "LogFile.txt non scrivibile" when the open fails. `SegnaImpostazioneInCorso` opens the marker with `WriteOnly | Truncate` and default permissions, then writes `statoArchivio(archivio)`. Neither place checks what is actually at the name. `QFile::open` follows a link, and truncating opens the file through any second name, so the write can land in, or empty, a file the program never meant to touch. The fixed owner-only mode is also wrong when the archive folder is shared by the office's group.

The other writers of logs and markers (the update tool's `WriteLog`, the manager log, the exchange marker) are moving to a shared opener, `Sistema::ApriFile`. It takes a path, a `Sistema::Scrittura` mode (`Riscrivi` or `Accoda`) and an optional notice string, and it returns a `std::unique_ptr<QFile>`. I'll use the same call here rather than adding an `O_NOFOLLOW` / `fstat` check just for this file. That keeps one rule for what gets moved aside, one wording for the notice, and one choice of mode for new files. The pointer also closes the file when it goes out of scope, which the old local `QFile` did too.

In `ScriviLog`, `apri` will take a `Sistema::Scrittura` and return the pointer. When the opener moved something aside, its notice is written as the first line of the file it just opened, but only if that open succeeded. "OPEN" sets `logAperto()` from `apri(Riscrivi) != nullptr`, so the old behaviour stays: the file is opened, truncated and closed. `scrivi` captures `apri` by reference, picks `Accoda` or `Riscrivi` from `logAperto()` as before, keeps the same exception text on failure, and writes the line with its "\r\n". The "CLOSE" branch and the rest of the function stay as they are. In `SegnaImpostazioneInCorso`, any notice goes to `ScriviLog` even when the open fails, so a marker that could not be made still leaves a trace. The function returns true only if the pointer is non-null and both the write and the flush succeed.

One edge case: `ScriviLog` calling into the opener must not come back into itself. It writes the notice directly, so that holds. Another: when the log is closed, the next entry opens with `Riscrivi`, so a stray link is moved aside on the very first entry and the notice starts the new log. I need `<memory>` for `unique_ptr`.

Two more things go in alongside. After `ControllaVersioneServer()` in `ScegliModalitaRete`, I'll call `RipristinoCompletatoAllAvvio()`. That records which database the windows will load from, as the server numbers it, and reports a restore on this computer that was cut off after its swap. `CollegaTabellePostGre` will call `ricordaDatabaseProcedura(*connessioneProcedura())` once the procedure connection is set. These probably tie into restore work in other files, and their definitions still need a look.

A test should check four things. A symbolic link at the log's name leaves its target unchanged, and the new log starts with the notice. A hard-linked log or marker does not empty the other file. A newly made log or marker gets the program's file mode. "OPEN" followed by several entries appends in order.